The schema validation fuzz/check harness never exercises XSD pattern facets that force the regex matcher to backtrack. Its seed schemas and the fixed documents checked against each schema have no alternations like (a|aa)*b, no bounded repeats like (ab){1,3}, and no patterns reached through a union member type or a list item type. Bugs in backtracking, or in how pattern facets apply through unions and lists, could go unnoticed. The harness should cover these cases, including long attribute values that make the matcher do heavy backtracking.

Right now checkSchema writes the schema to a file, points SQLE_REG_XML_READ_DIRS at its directory, and runs kelValidateSchema on three fixed documents. The seed list in main covers element and wildcard content models, such as the xs:any namespace="##other" case, but none of its simple types has an xs:pattern facet. So the pattern matcher in the validator probably gets little coverage from seeds. Mutation over schemaAlphabet is unlikely to produce a valid pattern facet, because that alphabet has no parentheses, pipes or braces.

I plan to add one seed schema. It defines a string type p with two pattern facets: (a|aa)*b|.+@.+\..+ and (ab){1,3}c?. The first mixes an ambiguous repetition with a greedy .+ alternative. The second is a bounded group with an optional tail. A union u combines p with xs:int, and it is the simpleContent base of r. A list type l of p items is the type of an attribute k. This covers patterns reached through union member types and through list item splitting. Pattern facets in the same step are ORed, so "ababc" should match the second one.

I also add a fourth document to checkSchema's loop: r with k holding three list items. The items are "abc", a long run of a's ending in c, and a@ repeated without a dot. The long a-run followed by c fails the ambiguous (a|aa)*b branch only after a lot of backtracking. The a@a@… item drives .+@.+\..+ through many split points before it fails. The document feeds every schema, so it must stay harmless against the others. For those it is just a non-matching or unexpected attribute. The test should show that validation finishes and returns a sensible state and message for each.